Three things in the feed table misbehave. When a row holds a number that does not convert, for example one written with the wrong decimal separator, "OK" or a drive-mode switch shows the error message, but nothing shows which cell caused it. The user should land in that cell with its text selected. Switching between E and I drive leaves results from the old mode on screen. A later length change should not build on them. "Reset" leaves stale outputs and half-cleared loci. A reset table should read "0" everywhere, as at start-up, and should draw no spokes when a row is checked again.

Today Button1Click reads each row through ReadRowInputs. IRbClick converts the magnitude, phase, R and X texts inline with TextToFloat. In both places a bad text raises EConvertError, and the guard above shows its message. Nothing then points at the cell. The exception also says nothing about which row or box it came from, so the guard cannot point at it either. I want to catch EConvertError locally, where the row is known, and rethrow. That keeps the message and its path exactly as they are. To find the culprit, I re-check the row's boxes in reading order with TryStrToFloat and the current DecimalSeparator(). The first one that fails gets focus with OtherFocusReason and has its text selected. For Calculate the order is magnitude, phase, R, X, then the Z0 box. The mode switch never reads Z0, so there the order stops at X. Z0 is a combo box, so I read it through Z0BoxOf(r) and select through its lineEdit() when it has one. Plain cells are QLineEdits. I do this in a small helper in an anonymous namespace, so both handlers share it. In IRbClick I also pull the four conversions into locals in that same order. That way the first bad text is the one that throws, before any complex arithmetic runs.

Next is the drive mode. IRbClick sets CurrentMode and rewrites the drive texts, but the results on screen still belong to the old mode. A Z0 change already sets InputsChanged, so the next length change recalculates first. A mode switch should do the same, but only when the mode really changes. I mark the flag before any text is converted, so a switch stopped by a bad text still leaves the recalculation pending. The length controls, TB1Change and the spin buttons, need to take up that pending change and then re-evaluate the other checked rows, each at its own length. That work sits in the length-bar code and has to change along with this.

A side effect then appears in Button1Click. When called with a Sender, it resets the MinArrows and MaxArrows positions after reading every row. Those resets go through the length handlers. If a change were still pending, they would recalculate again and evaluate rows at lengths they are about to leave. Because this Calculate has just read everything, I clear InputsChanged just before those resets. The nullptr path returns earlier, and the length code itself clears the flag after its own call.

Reset has two faults. It clears only points 0 to 10 of each locus, so a row checked again later draws the leftover points with a spoke into the centre. I clear every point of Loci[r] instead. Also, unchecking the boxes during the reset re-evaluates the rows from the last Calculate's inputs, which are no longer on screen. After the loop, I set EEdit, JEEdit, SWREdit, RtrEdit, XtrEdit and LenEdit to "0". I restore EEdit and JEEdit to white with black text and drop the EEdit hint. This has to happen after the box changes, or they would overwrite it.

There are a few edge cases. IRbClick still skips rows whose magnitude or R is "0" or empty, so those rows are never checked. If conversion fails but the helper finds no bad box, it does nothing and the exception still propagates. The helper needs QComboBox and QLineEdit includes, plus initializer_list.

For tests, I want a test parameterised over both separators and over the row, the column and the trigger ("OK" versus ERb). It should check that exactly one message appears and that the bad box has focus with its text selected. It also needs a case with a second bad text later in the same row, to show that reading order decides. The reset test should expect "0" in all six output cells and every locus point cleared, replacing the old expectation that point 60 survives.